Three problems in the main window. The file list selects only one row at a time, so clearing several entries is tedious. When a batch run ends, the closing message does not say where the output went, and nothing offers to open that folder. On a dark desktop theme, the group captions and the edit box stay hard-coded black on white, so some text is unreadable.

Wanted: rows that can be selected together for removal. The end-of-run message should name the output folder, offer a 打开文件夹 button and let Ctrl+C copy its text. Text should stay readable whether the desktop is light or dark.

The window tests currently require the list's selection mode to be SingleSelection. I want several rows removed together, so that expectation becomes ExtendedSelection. Rows are still selected whole and nothing becomes editable. It is a one-word change in the settings test, but it records why the mode differs from the rest of the classic look.

At the end of a run, the user sees "完成" and the list of skipped files, with a single 确定 button. The folder where the output landed is never mentioned. Since the run creates that folder under a place chosen by the batch code, the user has to guess where to look. I plan to give the window a dedicated run-end message, ShowRunEndMessage, that takes the run's words and the folder. The run's own text stays the main text, so it comes first. The folder goes in the informative text as "输出文件夹：" plus the path, with any trailing "/" trimmed.

The buttons are 确定 and 打开文件夹, with 确定 as the default. That way a reflexive Return only dismisses the box and never launches a file manager. Otherwise the box looks like the plain message: no icon, application-modal, no parent. A folder name can contain something that looks like markup, such as "<b>x</b>", so the informative label has to use Qt::PlainText. I want a separate test that reads the label's textFormat and its text.

Opening the folder goes through the desktop. In a test, that must not really open anything. So the window gets an injectable opener, SetFolderOpener, which returns whether the open succeeded. If it fails, a second box says "无法打开文件夹：" plus the folder, with only 确定. Ctrl+C should copy the main text, a newline and the folder line, so the path can be pasted elsewhere. I intend to cover this with a message-box subclass. The test should check the clipboard exactly, and confirm that ordinary ShowMessage boxes keep an empty informative text.

The dark-theme failure comes from the stylesheets in MakeGroup and MakeEdit. Both hard-code black (and, for the edit, a white background), so neither follows the palette. Simply dropping the stylesheets would lose the classic caption-on-frame-line look and the one-pixel border. Instead I will build the style strings from the palette: the caption takes WindowText, and the edit uses Text on Base. The mid-grey frame colour can stay, since it reads on both light and dark.

The catch is that a stylesheet fixed at construction goes stale when the desktop switches theme while the window is open. So the window has to restyle itself when the palette changes. The window surface should take the palette's Button colour, and the list should take its Base colour.

The test for this has to cover both moments: a switch to dark while the window is open, and a window opened on a dark desktop. I will handle the second by calling SetUp again under the dark palette. For readability, I will count pixels whose lightness differs by more than 100 from the area's commonest colour, and require more than 20 of them. I will check the group captions over their left frame, a label, the edit with text in it, a radio button and the first list row. The tests also need OnFilesDropped and RunBatch with a temporary program folder, so the output folder really gets created.

Switching back to the light palette must give a grab identical to the one taken before, so the light look does not drift. Before that comparison, the test has to clear the added row and the edit text and restore focus, otherwise the two grabs differ for reasons that have nothing to do with the palette.